The link behaviour of the help/about links is only partly tested, and that testing sits in the main-window test suite. No test says what address each kind of link opens: web, mail or local file, including a file path with spaces. The check that an empty link opens nothing only confirms that nothing was caught, so it would still pass if nothing were being caught at all. These checks belong with the other help tests, should stand on their own, and should prove that a link with an address does open.

Today the only test of TURL's Execute lives in the main-form suite, where it uses that fixture's m_catcher and checks that an http link with no address leaves the catcher's list empty. That assertion is weak. If the catcher were never registered for the scheme, or Execute never reached QDesktopServices, the list would still be empty and the test would pass. Nothing pins down how a stored URL text and its TURLType become a QUrl. I move the empty-address check into the about-box suite, next to the splash and about tests. There it gets its own small AddressCatcher, registered for "http" through QDesktopServices::setUrlHandler with the slot name "open". The class uses Q_OBJECT and a slot, so this file's moc output has to be included; I need to check that the file already does this.

The strengthened test runs Execute twice on the same TURL: once with an empty URL, then with "www.example.org". It compares the caught list to exactly one QUrl, http://www.example.org. That single comparison proves three things at once: the empty call opens nothing, the handler is really wired, and a bare host gets an http scheme. I unset the handler before the QCOMPARE so that a failure does not leave it installed for later tests.

For the address mapping I add a data-driven test against TURL::Target, which takes the text and the kind and returns a QUrl. It covers three cases. A web address with a space must compare equal to the percent-encoded http form. A mail address must gain the mailto scheme. A local path with spaces must equal QUrl::fromLocalFile of that path, not a path parsed loosely as a URL. I keep the kind in the data as an int and cast it back, which avoids registering the enum as a metatype.

The old copy in the main-form suite goes away. WebFetch's scheme check gets the same treatment in its module tests: a table that adds a foreign scheme and an empty address.